The Avahi publisher reports why its records are not established only from what it read while waiting at start-up. If the daemon establishes the records late, or drops them later, the reported failure stays stale. It should follow what the daemon does after start-up too.

Today Pump polls one publisher's output for up to a given timeout and then reads once. WaitEstablished calls it for the address publisher and then the service publisher, 20 ms each, until its deadline. After WaitEstablished returns, nothing reads the avahi-publish output again. Failure therefore judges text that stopped growing, so a late "established" or a later withdrawal is never seen. The fixed slices also mean WaitEstablished waits on one pipe at a time instead of waking when either publisher writes.

I am making Pump a plain read that returns whether it took anything, with end of file counting as something. I am adding a public Follow that drains both publishers without waiting, so the announcer can call it before asking for Failure. This relies on the output pipes being non-blocking, so Spawn still needs a check for that. WaitEstablished becomes: Follow, check, then poll both pipes for the time that is left, rounded up. That way even a zero timeout gets one look at the output. poll skips a closed pipe because its descriptor is negative. Tests should cover three cases: Failure clears after a late establish, Failure reports a dropped record, and a publisher that exits still ends the wait early.